The bundle registry's public interface offers more than plug-ins actually use. Besides registering a bundle by its folder, it can find a plug-in's bundle from an address inside its loaded module, and it publicly exposes the rule that turns a code file's path into its bundle folder. Both tie the library's interface to the dynamic loader and make the API larger than the folder-based registration plug-ins rely on. The interface should shrink to registering by folder, looking bundles up, and the main bundle. The main bundle must still resolve exactly as it does today.

Today `Bundle::RegisterModule` takes an address and calls `dladdr` to get the file that holds it. It resolves that file with `realpath` through the local `RealPath` helper, derives the bundle folder with the public static `Bundle::BundlePathForExecutable`, and hands both to `Register`. That path needs `<dlfcn.h>` and `<cstdlib>`. Its test needs a built plug-in under `KELMO_TEST_BUNDLE_DIR` that it opens with `dlopen`. Plug-ins that register with their folder through `Register` need none of this. I'm dropping `RegisterModule` so the class documents a single way in, and the header comment should say a plug-in's bundle is registered with its folder. Callers of `RegisterModule` elsewhere in the project still need a check, though I expect there are none.

The folder rule itself can't go. `ExecutableBundle` still uses it to find the main bundle from the `readlink` of /proc/self/exe. So rather than delete `BundlePathForExecutable`, I'm moving it unchanged into the anonymous namespace next to `ExecutableBundle` and calling it there without the class qualifier. Keeping it as a private static member would still leave it in the header. A file-local function keeps the header free of it and of `<string_view>`. Because the header stops including `<string_view>`, this file has to include it itself. `RealPath`, `<dlfcn.h>` and `<cstdlib>` go away, since only the removed function used them.

The behaviour of the rule stays the same. For ".../X/Contents/<dir>/code" it returns ".../X". The parent must be named exactly "Contents", so "Contents.d" doesn't count and falls back to the code's folder. A bare "code" gives an empty folder. When `readlink` fails, the main bundle still falls back to "/", and that branch is untouched.

For tests, the table of folder cases can't call the helper any more, and the module test has nothing left to exercise, so both go. The remaining test should still check that re-registering an identifier replaces the earlier bundle and that `ResourcePath` is built from the folder. It should also check that `SetMain` overrides the main bundle and that resetting it with null restores the executable's own path.